The top-level `korvane-cli --help` text is built from a format string with one placeholder per group of command descriptions. The always-available commands, convert and cross, each take their own slot, so the placeholder count and both build variants (with and without picture support) must be kept in step by hand whenever a command is added. That is fragile. Please make the usage text have one slot for the picture-dependent commands and one for the commands that are always present. The help output must stay exactly the same in both builds.

Right now `Usage` holds three `%s` placeholders between the aperture entries and the `--help` line. `printUsage` fills them differently per build. With `KORVANE_CLI_PICTURES` defined, the first is `LoadUsage` and `PrintUsage` joined into a temporary `std::string`, and the second and third are `ConvertUsage` and `CrossUsage` passed separately. Without it, the first is an empty string and the other two are the same. So the grouping is half done: load and print already share one slot, but convert and cross each take their own. Every new always-present command would mean another `%s` and another argument in both `fprintf` calls. A miscount there is not caught at compile time, because `Usage` is a variable rather than a literal, so the compiler probably cannot check the format.

I'll reduce `Usage` to two placeholders and build the second from `std::string(cli::ConvertUsage) + cli::CrossUsage`, the same way the first slot is already built. The temporary lives until the end of the full `fprintf` expression, so passing its `c_str()` is fine. An alternative is to drop the format string and write the pieces in sequence with `fputs`. That is a bigger reshuffle, and it breaks up the one readable block of help text, so I'll stay with the existing pattern. I'll also reflow `Usage` so the string starts on its own line, which makes the slot lines easier to scan.

The output should be byte-for-byte unchanged, because concatenating two strings into one `%s` gives the same text as printing them through two adjacent `%s`. A test should capture `--help` output in both build configurations and compare it with the current text. It should check in particular that convert and cross still appear right before `--help` and that the picture-less build only loses the load and print lines.